When the printer's answer for one setup item arrives late, the read takes it for the next item it asks about. That item then gets the previous item's record. A late or mismatched answer should count as a failed attempt and be retried. The read must never swap items silently.

Today ReadItem accepts any answer from which RecordOf extracts a SetupItemType. It never checks that the item's id matches the id it asked for. So a stale answer for the previous item passes as "OK" and the data ends up with the wrong record under the current position. The fix is to accept the record only when item->GetId() equals the requested id. A mismatch should take the same retry path as an unextractable record: log "Error(Retry …)", and give up on the last attempt. The attempt count stays m_idInfoAttempts, so a late answer uses up one of the three tries.

When the item is a different one, I also call layer.CleanRX(). Anything queued behind a late answer is probably stale too, and the retry should start from an empty buffer. I don't clean on plain extraction failures; the current logic for those stays as it is. The other item's range errors are already kept out because itemErrors is only added on acceptance. Tests should check three things. A stale answer on the third item is logged once as a retry and then accepted once, and the ids come out in order. A stale answer followed by two bad checksums ends with kErrorNoAnswer. A stale answer during the write's own read must not change anything on the printer.